On systems with user-private groups, where the default umask is 002, the user's cache home is made with mode 0775 and belongs to the user's own private group. We reject it today because its group may write to it, so no temporary folder is made and nothing is logged at all. A folder that only the user's private group can change should count as the user's own and be used. Any other non-sticky folder whose group may write to it must still be refused, and the message should say that members of its group may change it.

Right now isSafeCacheHome fstat's the open folder and refuses it in three cases: it is not a directory, it belongs to neither the effective user nor root, or it lacks the sticky bit while its group or others may write to it. The group and others bits are tested together. A 0775 cache home belonging to the user therefore fails with "others may change". Under umask 002 that is the normal case, so those users get no folder and no log.

The need is to tell a group that holds only the user apart from a real shared group. I want to leave the owner check and the world-writable check as they are, and split the group-write test into its own branch with its own message, "others of its group may change %1". That branch accepts a non-sticky folder only if it belongs to the effective user and its group is the user's private group. A non-sticky root-owned folder that its group may write to stays refused, unless the user is root and the group is root's private group. A sticky folder is still accepted either way, as it is today.

I considered accepting any group the process belongs to. That is too loose, because supplementary groups usually have other members. I define a private group the way user-private-group systems make one: the user's primary group (pw_gid), named the same as the user, with no member listed other than the user. An empty member list qualifies, since that is the usual form. For the lookups I use getpwuid_r and getgrgid_r instead of the non-reentrant calls, because this code may run alongside other threads. A small helper retries each lookup on ERANGE, doubling a buffer that starts at 1024 bytes and stops growing at 1 MiB. If the lookup fails or finds no entry, the group does not count as private. I also make the not-a-folder case return at once, because the later checks now read st_mode and st_gid and call into the user database, none of which is worth doing for something that is not a directory.

Headers for grp.h, pwd.h and vector are needed. I should check whether other callers or docs describe the old rule and update them. The comment on the function needs to explain the private-group exception.

The test should pin down both sides. A cache home set to mode 0775 and the user's private group is taken. This case is skipped when the user has no such group. The same mode with a shared group (a supplementary group that isn't the private one, or 65534 otherwise) gives no folder, and nothing is made inside it. Changing the group needs chown, which may fail for an unprivileged user with no spare group, so that case can only run where the setup succeeds. The test helper for finding the private group should use the same definition as the code.